Live capture currently prints each changed value as a bare "pid N value". Nobody can tell what it measures without looking the number up. Each line should also give the PID's name and, if it has one, its unit, taken from the PID table (pids.txt). Scripts that read the pid number and value must keep working.

Today LiveCapture::onWord sets update.Line to "pid " plus the number and the value. It does this only when the value differs from what was last shown. The program is gaining a table of PID meanings that it reads from pids.txt. The trend curves and the matrix tooltips will use that table, so the live line should use the same names. I add a small helper in the anonymous namespace that builds the line from PidTable::current(). I keep the pid number first, then the name in double quotes, then the value, then the unit only when table.unit is not empty. Putting the name after the number means a script that reads the first two fields still gets what it got before. The quotes mark where a name with spaces begins and ends.

Edge cases: an unknown PID comes back with a placeholder name and an empty unit, so the unit is left off rather than leaving a trailing space. The name and unit are Cyrillic, so they must go out as UTF-8. The table has to be loaded before capture starts. The CLI's main does that right after setting the program dir. A test should pin the exact line for a named PID with a unit and for one without a unit. It should also check that the line is still written only when the shown value changes.